The scripted test adapters can only run a synchronous hook before answering, so a test cannot have a model call genuinely suspend on asynchronous work, such as a tool run on a worker thread, before returning its scripted result. We need scripted outcomes that can await such work, so tests can cover interleavings where an adapter call is in flight while other work proceeds.

Today each Outcome carries its answers, an optional exception, a hang flag, and a synchronous `before` callback. The scripted adapter coroutine records the call, runs `before`, sleeps if told to hang, rethrows any error, and otherwise returns the answers. The only way an outcome suspends is the fixed `rt::sleep(600)` for hangs. That cannot stand in for real asynchronous work like a tool executing on a worker thread, because `before` cannot be awaited and the sleep is just a timer with nothing done during it.

I'll add a second hook to Outcome: a `std::function<Async<void>()>` that the adapter awaits right after `before`, and before the hang and error handling. That way a test can combine it with failure or hanging outcomes. Putting it in `before` with a different signature would break existing callers, so a separate field is cleaner. Since Outcome is built by aggregate initialization in `answer`, `fail`, `fail_with`, and `hang`, each of those needs an extra `{}` for the new member. An empty function is skipped, so existing scripts keep their behaviour. A test should check that the awaited work finishes before the adapter returns or rethrows its scripted error.